When a top-level window is first shown with a mode that activates it, its first frame is painted before the window gets activated. That frame shows no focus, and the focus then appears a moment later. The first frame a user sees should already show the focus where it will end up.

Today Platform::Show marks the window visible, sets up full damage for the first frame, calls backend_->Show and delivers kShown, and only after all that calls SetActive for the normal, maximized and restore modes when the window is enabled. So the first paint happens while nothing in the window holds the focus. A window that passes the focus to its first control on kFocusGained only does so after it has been seen, and the control repaints. I will move the SetActive call ahead of the first-frame damage and backend_->Show. Running the activation before the damage is set, rather than repainting afterwards, means the frame is built once, in its final state.

SetActive delivers messages, and a handler can destroy the window. So I look the window up again with Find afterwards and return false if it has gone, since w may be dangling. The old check of Find(id) before activating is no longer needed. A test should use a top window that hands the focus to a child control on kFocusGained. It should show the child with kNoActivate and the top window with kNormal. It then checks that the control ends up with the focus and paints exactly once, already focused.